The batch engine's front-end interface speaks in dialog terms: it enables control IDs, sets progress text, and passes error captions. The terminal front end has to ignore control calls and parse "i / N" strings to find the current file. The interface should report run and file events instead.

Today TerminalFrontEnd overrides enableControl as a no-op. It also overrides setProgressText, which gets a string like "i / N". It has to call from_chars on that string and look up listItemText to recover the file name. showErrorBox receives a caption that only the dialog really needs. A refusal arrives as reportRefusedFile(path, reason). The interface is shaped around the Qt dialog, so a terminal or a test double has to reverse-engineer what the engine means.

I'll move the interface to events. fileStarted(index, count, path) hands over the path directly, with progressText kept for the "i / N" label. imageFinished replaces imageProgress. fileFinished takes a FileReport, and the terminal acts only when the outcome is Refused. runEnded closes any open progress line. showErrorBox loses its caption, and the terminal prints kErrorCaption instead. The header moves to engine/batch. DialogFrontEnd and RecordingFrontEnd need the same treatment. Tests should pin down the order of run, file and refusal calls, and the progress pairs passed to imageFinished.